When two workstations merge or split bills of the same group at the same time, each can read the main bill's sub list before the other commits. The result is a lost or inconsistent group, where one workstation's change overwrites the other's. Merging and splitting the same group should be ordered: one either sees the other's finished change or waits for it to finish.

Today MergeBills reads the checkout's bill with readBill and, if it belongs to a group, reads the group with readGroupBills. It then builds the new sub list from the main row's subShouPaiCode. Each chosen bill is also read plainly. None of these reads holds the rows. A concurrent merge or split on the same group can therefore commit in between, and the sub list this transaction writes back drops the other's codes. SplitBills has the same gap with readGroupBills.

My fix takes the rows before reading them. A no-op update (isLock = isLock) on SY_OpenOrder row-locks each bill, and the group is then read again. The re-read catches a change that committed between the first read and the locks. If the main bill changed, the operation is refused with billsChangedText, because the rows I held are no longer the group. I use a no-op update rather than a select-for-update because it stays inside the existing db::execute.

In MergeBills the group read has to happen first, before the own bill and before the main's sub list is used. For an empty group, before falls back to the own bill alone. Chosen bills are held too, since one may lead its own group.

A test should run two overlapping merges or splits on one group and check that the final sub list contains both, or that one is refused.